Setting up the large benchmark database is written out inline in one benchmark's main: open or create the database, stop on failure, generate rows, print the count. Other server benchmarks need the same setup. They should get it through one shared helper rather than by copying the block, so they stay consistent.

Today a benchmark main opens a TDBMaint through Database::openOrCreate on "quorvel.db" in a temporary server home. It calls qFatal with the error if that fails. Then it prints "benchmark database: N rows" with the count from Bench::generateLarge. Another benchmark, the one whose page poller is moving into its own header, probably needs the same large database. Copying the block would let the two drift apart. I'll put an inline createLargeDatabase(folder) into the shared server bench header, next to waitFor. It takes the data folder and joins "/quorvel.db" itself, so callers pass serverHome.path() and no longer build the file path. The TDBMaint stays local to the function, so the database is closed before the server process starts, as the old scoped block ensured.

The header now needs BenchSupport.h, store/Database.h and store/TDBMaint.h. The existing main drops its block in favour of one call. The helper should go inside the Bench namespace, since the caller writes Bench::createLargeDatabase; I still need to check that the namespace encloses this spot. A benchmark has no assertions, so the check is that the printed row count and the qFatal message stay the same.